The single-instance lock can lose its hold while the first instance is still running. If that instance has been open long enough for its lock file to look old, a new start may treat the lock as stale and come up as a second instance. The lock should hold for as long as its process runs, however old the file is. A lock left by a process that has ended should still be taken over, so a crash never blocks later starts.

`SingleInstanceLock` builds its `QLockFile` directly from runtimeFolder(), baseName(title) and ".lock", and keeps no copy of that path. A test that wants to age the file or write a made-up lock cannot find it. So I store the path in a `lockFileName_` member and expose it through `lockFileName()`. `lock_` is built from that member, so `lockFileName_` must be declared before `lock_` for the initialisation order to work. The real fix is in `acquire()`. The lock must be judged stale only when its process has ended, never by its age. I still need to look at how `acquire()` sets up the `QLockFile` today. Probably it leaves Qt's default stale lock time in place and needs to stop relying on it.

The test pins down both directions. For the running case, the test process holds a `QLockFile` on the same path and pushes the file's mtime back an hour with std::filesystem. A second lock with the same title must then fail to acquire. For the ended case I need a pid that is certainly dead. I start `true`, keep its processId(), and wait for it to finish. Then I write a lock file by hand with that pid, an app name and `QSysInfo::machineHostName()`, so the pid gets checked on this machine. A fresh lock must acquire it.

Edge cases: the pid could be reused before acquire runs, though that is unlikely in so short a window. Running `true` assumes a Unix-like system. The scoped block releases the test's own `QLockFile` before the file is overwritten.